When a client writes a value that converts to the tag's type but does not fit its range (for example a number too large for a 16-bit register), the write check reports "not convertible" instead of "out of range". It should report out of range, including for scaled and 64-bit tags.

Today writeFit calls valueForTag, which returns an empty optional for any failed conversion. Overflow and a genuine type mismatch therefore both become WriteFit::notConvertible. The caller loses the distinction a client needs to tell "wrong kind of value" from "right kind, too big". The early length check on arrays and strings stays as it is.

valueForTag is being replaced by registerValueFor, which hands back the ChangeResult and fills an out Variant. It also applies the tag's scaling before conversion, so the check judges the raw register value. I map ChangeResult::overflow to WriteFit::outOfRange and any other non-ok result to notConvertible. Then I keep the converted-length check and the per-character byte limit on strings. An over-long result comes back as typeMismatch, so it stays notConvertible as before. Tests should cover an out-of-range integer, an unparseable string, and a scaled tag whose raw value overflows.